When a results list (the element results, or the internal point results) is copied to a spreadsheet, the numbers should come across whole. Today they go as the rounded text the window shows. The copy should carry each value exactly, while the window keeps showing the same text with the user's decimal separator. A missing internal result should stay an empty cell.

Today the results header only gives row structs: elementResultRows returns a number and six floats per element, and internalResultRows returns a number and an optional float. Each window then builds its own grid cells from these. So the copied text can only be whatever the grid shows, and rounding for display loses digits. The other lists are already moving to ListColumns, whose ListRow keeps separate display text and value through text() and value(). The element and internal results should use the same shape so that one copy path serves every list.

I will add elementResultColumns and internalResultColumns. They build the table from the existing row functions, so the validity rule that hides values from an earlier model stays in one place. Headings come from kResultListHeaders and kInternalResultsHeaders. A missing value gets an empty text cell, not a zero. The windows probably need to switch to these functions. Tests should pin down the row count and the headings, that a comma separator shows in the cells while the copied value is unchanged, and that a missing internal value gives an empty cell.